The PIX block layout is written in two places. The test helper that builds PIX files has its own header-block and pixel-block writers. The program now needs the same encoding for building PIX files (velmire-pack), and two copies of the format will drift apart. The test helper should build blocks with the same encoders the program uses, so fixtures match real output exactly. Its header blocks should also carry an origin the way the game's files do: the pixelmap's centre, where today they write zeros.

The helper's add_header_block writes the block itself. It writes the kHeaderBlockKind word, a length of 11 plus the name plus its zero, the pixel type, row bytes, width and height, then two zero words, then the name and a terminating zero. add_pixel_block also writes its own words: the kind, a length covering both pixels and trailer, the count and the size, then the bytes. The pix_blocks module now has encoders for both blocks, append_header_block taking a PixHeader and append_pixel_block with the same arguments. So I can turn both helpers into thin wrappers. I won't keep a second copy, because any difference would make the fixtures test a format the program doesn't write.

For the header I fill a PixHeader and set spare1 and spare2 to width / 2 and height / 2. The header comment says the game's files hold the origin there, mostly the centre. The extractor never reads those fields, so decoded output should not change, but any test that compares raw fixture bytes will need a look. The name goes into header.name as a string_view, and the encoder copies it right away, so lifetime is not a problem.

append_be16 moves into the module as a static function, so I drop it from the helper and its header. I keep append_be32, because other test code may still call it. Without append_be16 it becomes a loop over shifts of 24 down to 0. kEndChunk becomes an alias of kEndBlock. A test should check that a built file still decodes with the same width, height, name and pixels. It should also check that the header's spare fields hold the centre, for odd sizes too, where the division rounds down.